The filter base class template has two problems. When it is instantiated with no extra interfaces, the build warns about an unused parameter, which breaks warnings-as-errors builds. Waiting for a state change to settle may also deadlock when the filter's recursive lock is held more than once. Both need fixing.

Today `settled_` is a `std::condition_variable_any`, and the likely partner for it is `lock_`, a `std::recursive_mutex`. If a thread that already holds `lock_` more than one level deep waits on it, the wait releases only one level. Whoever would signal then can never take the lock. I'll give the settle wait its own plain `std::mutex`, used only around the predicate and the notify. Then `settled_` can be an ordinary `std::condition_variable`, which is also lighter. That keeps the wait independent of `lock_`'s nesting. I still need to check every wait and notify site and move it to the new mutex. Notifies must happen after the state store, under that mutex, so no wakeup is lost.

In `QueryExtraInterface`, the fold over an empty `Extra` pack never touches `object`, hence the warning. A `(void)object` cast silences it without changing lookup. A test should build the template with an empty `Extra` and expect `E_NOINTERFACE`. It should also wait for a state to settle while a state change runs from another thread, and check that the wait returns.